Three places in the mini-VDD turn a linear address into a physical one, and each reads the page-table entry and combines it on its own: the LinearToPhysical IOCTL, the selector lookup used for memory-type requests, and the driver data-page lock. The output switch check and the restore of the chip's interrupt registers for full-screen DOS VMs have no declaration that tests can call. I want one shared address conversion, and I want both routines reachable so their behaviour can be tested directly.

Right now the page-table walk is copied in three places. Each calls _CopyPageTable on linear >> 12, masks the entry with 0xFFFFF000 and combines it with the low 12 bits. The IOCTL path adds the offset, and the other two OR it in, which gives the same result here. A failed read is handled differently in each: the IOCTL answers ERROR_NOT_SUPPORTED, selector_physical returns false, and lock_data_page unlocks the page it just locked. I want one routine declared in handlers.h with a bool result and an out pointer. Each caller then keeps its own failure handling, and there is only one copy of the mask and offset arithmetic. The memory-type file needs handlers.h included for this. A variant that returns 0 on failure would not work, because it could not tell a failure apart from a real physical address of 0.

CheckOutputSwitch follows a CR6B change into the display state record and raises a broadcast when a panel or CRT output comes on. RestoreChipIrqMask writes back the interrupt registers saved for full-screen DOS VMs. Declaring both here lets the new mode-change tests call them directly. Those tests should check, for several CR6B values, what gets stored in state byte 6 and whether the broadcast flag is set. They should include the case where bit 21 of the state dword marks an output as forbidden. Any existing LinearToPhysical IOCTL tests should still pass without changes.